The randomized store-file test always uses the same fixed seed, so its byte-flip fuzzing only ever explores one set of corruptions. We want that seed to be overridable when the tests run, so more of the input space can be covered and any failure reproduced. The fixed seed stays the default.

The truncation-and-byte-flip test in StoreFile first checks every shorter prefix of a real store file. It then flips bytes at each position, three times per position, using a std::mt19937 seeded with the constant 1234. Every run therefore checks the same corruptions. A failure that only a different sequence would expose never shows up, and nobody can widen the search without editing the source. The write-back tests seed with 99 and 7 in the same way, and they are being moved onto a shared helper, ferrowyn::testing::TestSeed, in tests/support/test_seed.h.

For consistency I use that helper here as well. I include its header and wrap the existing constant, so 1234 stays the default and existing behaviour is kept. I'm not adding a per-file environment read. The helper probably lets the seed be overridden from outside and reports which seed ran, but I still need to check how it does that. If it does report the seed, a failing run can be replayed with the same seed.